When a path-only command runs on a selection with no paths in it, versalix4 reports only the command name and a bare code. The plug-in has its own error dialog text for that code, for example "The selection is not valid for this filter." for "!sel". Failures should show that message, so the user is told what went wrong in the plug-in's own words.

The module catalog gives the transform kinds, menus and other strings, but nothing that maps a result code to the plug-in's error-dialog message. Elsewhere a hard-coded table id, kErrorStringTable, is being dropped. Instead the catalog gets an errorStrings field: a string table that, from entry 1 on, holds pairs of code text and message and ends with an empty entry. I'll add a lookup next to TransformKinds that uses the existing Text helper and CodeText. It walks odd indices, compares each entry with CodeText(code), and returns the entry that follows it.

Edge cases: no catalog, or reaching the empty terminator, give "". Callers then fall back to the command name, as RequirePaths does. The walk depends on the table being properly terminated, so the catalog comment spells that out. Tests should check that "!sel" gives the selection message, that an unknown code gives "", and that a null catalog gives "".